Every reader for a scale load format repeats the same loop over the product file: reserve space, split each fixed-length record, fill a new item, check the record was fully consumed. Toledo, Ramuza, Filizola, MGV and Urano each carry their own copy. We want one shared way so the readers stay consistent.

Today LerToledo takes the Produtos file from the context, reserves that many items, and for each position builds a Campos over a 320-character record, hands it to itemToledo with a freshly created item, and calls fim() to confirm the record was used up. The other readers do the same thing with 192, 169, 113 or 150, and 43 characters. Filizola and MGV also each build their own list of positions counting from 1, and Urano has a private lerTudo for side files. I want a single helper in the shared join header that takes the context, the record length and the per-record callback. Then LerToledo becomes one call and includes that header.

Behaviour has to stay the same. Items must be created in file order, the reserve must match the record count, and fim() must still run after every record. The tare warning that follows keeps its current place. The MGV case passes a lambda that branches on perfil.ver1, so the helper should accept any callable rather than a function pointer. A round-trip test per format, covering the item count, the field values and the trailing-data check, would pin this down.